Rebuilding a container with RepairFile has gaps. While the rebuilt file takes the container's name, another process can open it before this object reopens it. If the reopen fails, the object is left half-closed, and later calls crash instead of failing clearly. A progress handler can change the container mid-rebuild, and those changes silently never reach the rebuilt copy. A refused rebuild (read-only, in memory, inside a group) returns false with an empty log. I want the rebuilt container to stay locked throughout, refused or failed rebuilds to explain themselves in the log, and a closed object to raise on use.

Today RepairFile returns false with an empty log when the container is in memory, read-only or inside a group, so the caller cannot tell why. ReplaceByCopy flushes and closes the copy, copies the old chain to a "<name>.bak<n>" backup, stages the backup's chain under the container's name through a ".swap" file when there are several parts, and lets AdoptChain give the copy the names. The old file stays open, and so stays locked, until the copy has the name. After that, RepairFile releases the managers and calls Open, which makes a new TPageFileManager that takes its own lock. The test only probes until the name is taken. In the gap between the copy getting the name and Open locking it, another opener gets in. The staged swap file is also unlocked while it holds the name.

My fix is to lock the copy under its own name right after closing it, because only this object uses that name. The lock handle then follows the file to the container's name. ReplaceByCopy hands that handle back through a new out parameter. RepairFile stores it in FLockHolder, and Open passes `FLockHolder == nullptr` as the lock argument so the page manager does not ask for a second lock that would be refused. The swap file gets the same treatment: it is locked before it is renamed. The reopen lambda, used on rollback, has to re-lock the target when FLockHolder is set, because the lock held apart must sit on whatever file the name names now. Locking at the end, after the rename, would not close the gap, so the lock has to exist before the name moves.

Failure handling needs care. The body of ReplaceByCopy goes in a try block. If the copy's own name still exists, or the target name is gone, the swap did not complete: I reopen the old file and rethrow. Otherwise the copy's first part is already in place. Its later part names are then unknown, so I set `adopted = partNames` and delete no old name. Closing the old file at the end should not fail the repair, since the backup is already whole. In RepairFile I catch what ReplaceByCopy throws. If the old file is open again, the log says "Original file restored."; if it is not, the object has nothing usable left and I close it.

Closing the object becomes a state of its own. Shut releases the managers and the lock, records the reason, and resets the group depth. IsOpen tests FPageManager. CheckOpen raises platform::Exception naming the reason, and every public entry point calls it, including the manager accessors, which lose noexcept. AbortGroup and FindClose stay quiet on a closed object, since they run in cleanup paths. If the reopen after replacement fails, I keep the backup, unless the password changed, log the failure, Shut, set sfeFileOpen, and return false. SetCurrentDir has to move before that early return.

To stop a progress handler from changing things mid-rebuild, FRepairing is set before the copy is built and cleared by a small RAII guard. BeginChange refuses with sfeRepairRunning, and BeginGroup raises, because it has no way to return an error. I clear the flag before the final 100% progress call, since by then the rebuilt container is open. A repeated RepairFile is refused with a log line. The refusals use fixed messages, for example "The file is read-only: it cannot be rebuilt." followed by CRLF.

Tests should probe at every rename to the container's name as well as at each deletion, and expect more than two probes with none succeeding. After the repair, an outside Open must still throw, while the object itself keeps writing and reading. Once it is released, the new data must be visible. The header comments need the new contract. The database layer should refuse read-only containers up front with its own message.